Every execute of a keyset-driven or dynamic cursor is analysed, and the analysis asks the data source's catalog several questions. Today each question runs a fresh catalog query on the auxiliary statement, even when the same question was answered moments before on the same connection. Each query costs more than many rows, so applications that re-execute such cursors repeatedly pay for it again and again. Answers to identical catalog requests should be reused within a connection for as long as the schema can't have changed, including across a rollback that may undo DDL. They should be dropped when the connection closes.

Right now SCR_CatalogRows looks up the driver's catalog operation for the slot, closes the auxiliary statement, runs the operation with the given arguments and reads the whole result into rows. On failure it frees the columns. Nothing is remembered, so every analysis of a keyset-driven or dynamic cursor pays for the same round trips to the catalog, execute after execute. The connection already keeps key columns in keyColCache, so there is a place to keep read schema facts per connection. There is also a schemaEpoch counter on JdbcConn that moves when the schema may have changed.

I want a per-connection cache keyed by the exact request. The key has to tell apart absent and empty strings and must not let adjacent texts run together. So I start the key with the slot, encode each of catalog, schema, name, extra and the three fk fields as a marker byte, either \x01 for null or \x02 followed by a length, a colon and the text, then append the numeric values. The cache object hangs off c->scrCatalog as an opaque pointer holding the epoch it was filled at and a map from key to ColSetPtr. I considered caching above SCR_CatalogRows, in the analysis itself. Doing it at this single funnel covers every catalog question at once, and the result is already a COLSET I can copy.

Staleness is the hard part. I add SCR_SchemaCachesCurrent, which compares the cache's epoch with c->schemaEpoch. When they differ, it clears both the answer map and the key-column cache through SCR_KeyColCacheClear, because both were read from the same schema and should expire together. Rollback has to bump the epoch, since PostgreSQL DDL is transactional. I increment it in DRV_Rollback before ending the transaction. Other connections' DDL stays invisible, the same limit the key-column cache already accepts. I'll say so in the comment and not pretend otherwise.

On edge cases: allocation of the cache can fail. In that case SCR_SchemaCachesCurrent returns false and both lookup and keep simply skip, so the code falls back to querying. ColSetCreate failure on the copy in either direction likewise just means no cache hit or no store. A hit must hand the caller its own copy, because the caller frees rows. I move the created COLSET's contents into *rows and delete the empty shell. Only successful reads are stored, and only after the statement is closed. All cache access runs under scr_RvcLock, which is recursive, so SCR_SchemaCachesCurrent can be called from inside the other locked helpers. SCR_Disconnect must call SCR_CatalogCacheFree so the map is released with the connection. AGT_Conn can return null, and that has to be checked.

Other pieces change alongside this. The shared header gains declarations and a forward declaration of JdbcConn. The frame code gains SCR_KeyColCacheClear, which destroys and recreates the hash. If recreation fails, the connection just keeps no key columns. I should probably check that every reader of keyColCache tolerates a null table.

Tests should pin several behaviours. A second analysis of the same cursor issues no catalog query. Requests differing only by a null versus an empty schema get separate answers. After a rollback, or any statement that bumps schemaEpoch, the next analysis queries again and the key columns are re-read. A failed catalog call leaves nothing cached. Disconnecting frees the cache without leaks.